The drop-shadow popup drawn around our windows misbehaves under the window manager. The manager treats the shadow as a window of its own. It can give the shadow a frame that catches clicks meant for whatever lies beneath. It can also keep the shadow above its owner as a transient, so the shadow covers the window it belongs to. The shadow should be invisible to the window manager and never take input. It should always sit just beneath its owner, including after that window is raised or activated.

Today the shadow is a Qt::Tool child of its owner. It is frameless, transparent for input and does not take focus, but nothing keeps the window manager from managing it. Qt::WindowTransparentForInput only empties the input shape of the client area. A managed window can still get a decoration from the manager, and that decoration takes clicks. Because the popup has the owner as parent, the manager probably treats it as a transient and keeps it stacked above the owner. The rings are meant to surround the window from behind, so stacking them on top is wrong.

I will add Qt::BypassWindowManagerHint to the shadow's flags so the manager never sees it. That removes the frame problem and the transient stacking rule together. The cost is that the manager no longer places the shadow in the stack at all, so I have to do the stacking myself. I will use the StackBelow helper from WindowStacking.h. UpdateShadowPlacement already shows a hidden shadow when the owner appears. Right after that show, it should stack the shadow below the window. The owner can also be raised later, by a click or by activation. For that case the event filter needs a WindowActivate case that looks up ShadowOf(window) and restacks the shadow if it exists and is visible. Restacking a hidden shadow would be pointless, so that check matters.

Other ways to keep the shadow beneath its owner look weaker. Dropping the parent would lose the ownership the rest of the code relies on, and toggling flags does not control stacking. The shadow test should pin down that the popup carries both Qt::WindowTransparentForInput and Qt::BypassWindowManagerHint, and that it passes mouse events through. Real stacking order is hard to assert, so flag checks are what I will rely on.